The lookup that finds a tariff's exact reference entry fails the current test on its own when a tariff has no entry. That ties the reference library to gtest and hides the failure inside a helper. A missing entry should come back to the caller, and each test should decide how to fail.

Right now ReferenzFuer returns a const Referenztarif& and, per its comment, fails the current test if there is no entry. Doing that means the reference file includes gtest and probably uses std::optional. A failure raised inside a helper also points at the helper, not at the test that asked. Since the helper has to return something after failing, its control flow is awkward too. I'll have it return a const Referenztarif* and hand back nullptr for a tariff that is not written out. The reference file then needs neither the gtest include nor the optional include. A pointer suits a lookup in a static table better than an optional reference, which C++ does not have anyway.

Every caller has to change. In TarifVertrag I'll ASSERT_NE on nullptr and name the tariff and referenztarif.cpp in the message, then dereference. Any other callers probably need the same guard. A test should show that a tariff that exists gets its own entry, and that a tariff with no exact evaluation gives nullptr and not a crash.